In fused repetitions, a run of constant operators in a row, such as "a * 3 + 1 - 0.5 * 5", costs a full step for each operator. Each one goes back through the stack slot and the step dispatch, even though every result of a constant operator is a real that feeds straight into the next. Bodies made of such arithmetic are common, so this overhead adds up. They should run faster. Results, clamping of large products, and the position reported when a real operation faults must stay exactly as they are when the words run one by one.

Today PrepareFused turns every constant operator into its own TFusedStep of kind kStepConstantOperator. RunFused then handles each one separately: it sets Pc, adjusts StackTop and calls ApplyOperator on the slots. A constant or range operator always leaves a real in its slot. The next constant operator therefore only needs that real and its own constant, and carrying the value through the slot and back through the dispatch between the two does no useful work.

My plan is to do the folding at the point where PrepareFused already joins steps. When a step is a constant or range operator, I absorb the constant-operator steps that directly follow it into a small fixed array on that step, up to kChainLength of them. Each link records the op, whether its constant is a real, the constant itself, and its Pc. At run time, a RunChain call after ApplyOperator in both cases works on a local double. A fixed-size array keeps the step a plain value with no allocation. A longer run simply starts a new step once the array is full, so the limit affects speed, not results.

The chained arithmetic has to match what Multiply, Add and Subtract do, and ApplyChained follows them. For Multiply it clamps the left operand to kProductLimit, and clamps the constant only when that constant is a real. For kOpSubtract it subtracts, and any other op adds. CheckRealResult runs after every link. Before each link I set Pc to that link's own position plus 3, so a fault partway through the chain reports the operator that failed and not the head of the step. The header needs the TChained struct, the array, the count, and the RunChain declaration. It is probably worth checking that nothing else, such as a jump target, can point at a constant-operator step that now disappears into a chain.

The existing test compares fused runs against the words run one by one, so new bodies should go there. I want one chain longer than a step holds, with real and integer constants and an AddOld in the middle. I want one where a huge real constant overflows partway through the chain, so the reported position is checked. And I want one where a chain follows a range, with products of huge values that hit the clamp.